Two of our benchmarks each carry their own copy of the code that builds raw WZL test libraries. One is the update benchmark, the other the large-scale export benchmark. Both copies build the per-image entry header (type byte, size, offsets) and then write the header, data and .wzx index in buffered pieces. The copies have already drifted slightly apart, and any fix to the format has to be made twice. Both benchmarks should build their libraries the same way from one shared place. The files they produce should stay byte-for-byte the same, and each file should only keep the includes it still needs.

Right now `Entries(seed)` in the update benchmark builds each entry by hand. It creates a `kWzlEntryHeaderSize` buffer, sets byte 0 to 5, writes `kSide` as width and height and `-kSide/2` and `-kSide` as offsets, then appends the pixels. `WriteLibrary` then writes a `kWzlHeaderSize` header with the count at byte 44 and streams the entries round-robin. It flushes the piece buffer once it passes 1 MiB and records each 32-bit offset in a `kWzxHeaderSize` index, which it writes beside the data as a .wzx file. The export benchmark's `SmallEntries` and `Source(count)` repeat the same logic almost line for line. The only difference is that `Source` reserves the index up front and holds the stream open without a nested scope.

I'll move this into a shared bench header, bench/raw_wzl.h. It will have one function that turns an image into a raw entry and one that writes a library of `count` images to a path, plus its .wzx, from a list of entries. A shared test helper is a better fit than going through the real imagelib writer. These benchmarks want raw, uncompressed type-5 entries in a fixed layout and control over how memory is used at a million images, and a production writer might encode or buffer differently. Once both files use the helper, neither needs `imagelib/wzl_library.h` directly, so I'll drop that include. I'll also drop the POSIX headers (fcntl, spawn, resource, wait, unistd). I expect whatever still uses them now lives in bench_support, but I still need to confirm that each file compiles without them.

Behaviour has to stay the same in a few places. `WriteLibrary` still needs to set the age on both files, so I'll work out the index path again with `replace_extension(".wzx")` after the write. The helper must take on the stricter parts of both copies. It should reserve the index, since the export benchmark asks for a million entries. It must also close the data stream before returning, because the update benchmark sets timestamps right afterwards and an open handle could move the mtime. Offsets are still stored as `int32_t`, so a library over 2 GiB would overflow, just as it does today. `MarkDone` still runs after the write in `Source`.

For checking, I'd generate a small library with the old code and with the helper and compare the .wzl and .wzx bytes directly. That covers the header count at offset 44, the entry header fields and the index offsets. A second check with a count that isn't a multiple of the entry list's length would confirm the round-robin order and the final partial flush.